A script that builds a long text with the usual `s := s + piece` in a loop slows down badly as the text grows. Every step copies the whole text so far, so the cost grows with the square of the final length. A text that memory cannot hold should end in an interpreter error located in the script, not bring down the host. Appending to a local string should cost about the length of the piece. LastValue, as the routine and any host hook see it, must still equal the variable's text.

Today RunCompiledAssignment and RunCompiledLoopBody evaluate the whole right-hand side into a fresh Variant and then store it into the target. For `s := s + piece`, ApplyBinaryOperator reserves x.size()+y.size(), copies both texts into a new string, and the store replaces the old value. Each append therefore copies everything accumulated so far. Nothing checks beforehand whether the joined length can be had at all.

I want a narrow fast path ahead of the general one, used by both the single assignment and the loop-body case. It applies only when several things hold. The target is a local found by FindLocal, and there is room for the expression's stack and nesting use. The target currently holds a varString, which VariantAccess::MutableString gives me mutably. StoresAsIs confirms that storing a string into this variable needs no conversion. The compiled tree has the shape `name + rest` with the target's own name on the left, and rest evaluates to a varString. When all hold, I call RequireJoinedText on the combined length and append in place, so the string's own growth strategy keeps the total cost linear. Any failed condition returns false, and the existing path runs unchanged; a joined length that cannot be had throws from RequireJoinedText instead. The same RequireJoinedText goes into ApplyBinaryOperator, so both roads raise the same out-of-memory error. I prefer this to making the evaluator's join smarter: the evaluator never knows the result will overwrite its own left operand.

The awkward part is LastValue. The general path probably leaves the assigned value there, and copying the whole text into it would bring back the quadratic cost. So I set LastValue to an object marker that no script can name and remember a pointer to the variable's Variant. SettleLastValue copies the real value in, but only if LastValue still holds that marker. If anything wrote LastValue since, the marker is gone and I just drop the pointer. This needs callers: settling before a for loop, an on clause, or leaving the routine, since each can change or destroy the variable. A host that reads LastValue from a statement hook has to settle first, which is why SettleLastValue is public. Those call sites still need a look to be sure none is missed.

The fast path must also leave the reader as the general one does. RunCompiledAssignment resets the current args and moves to the expression's end. The loop body resets the args and sets PrevTokenKind from the end token. Separately, in RunCall, when there is no room for one more nesting level the evaluator will take over. It enters the designator with the token after the first name pushed back, so I set PushedBack to match. The nesting error should then come out as the evaluator would report it.

Tests should pin several things down. A long append loop finishes quickly and yields the exact text. LastValue, read after the routine returns and from a statement hook, equals the variable. Appends to non-local, non-string or typed targets keep their old behaviour. An append whose joined length cannot be had ends in EOutOfMemory located in the script.